At startup, a FirstRun setting that holds anything other than "1" must count as a first start. Only "1" means the first start is done. Today the tests cover only the case where no setting exists, so this rule is not checked. A value of "0" or stray text should still trigger the first-start defaults and the file-association question.

The firstStart test is data-driven on two columns, associate and failure. Every row starts from an empty settings store, so the test only checks a start with no FirstRun setting at all. The rule that only "1" marks the first start as done is stated nowhere in the tests. I still need to check how the startup code reads Settings::FirstRun. If it looks only at whether the key is present, or converts the value loosely, a "0" or other text could skip the first start by mistake.

I will add a leading column, earlier, to hold the FirstRun value found in the store. A null QString means nothing is stored, and only a non-null value is inserted into f->store.values. Null and empty are therefore different: an empty string would be stored. The existing rows get a null value, so they keep their current meaning. I will add two new rows, "0" and "yes", both answering No with no registry failure. They reuse the existing expectations for a first start: the default folder and data file, and the association question being asked. If the startup code does not compare against "1" exactly, it needs fixing to match.